The log entry form and the SINPO dialog now keep their windows and fields inside a dialog that exists only while it runs. The nesting tests no longer fit. They run the script to its end and then open dialogs over forms that are supposed to be still waiting, but the form is gone by then. They also call the form's own pickers and SINPO dialog from outside, with only the state, and those now need the form's field. The tests should still prove that no dialog damages the forms beneath it. For the form's own dialogs they should also prove that opening and closing one leaves the form exactly as a Tab from that field would.

Today `OpenBeneath` writes the profile, starts up, inserts a 6070 kHz sample record and scripts the way into the browser, the form over the browser, or the form alone. It then calls `RunUntilScriptEnds` with `MainLoop` and returns. The test takes `Whole(h)`, queues the dialog's closing keys, calls `d.open(h.s)` and compares. That only works if the windows the forms opened stay open after the loop has gone. With the log form now built inside `Form::Run` as a `Dialog<Outcome>` that runs `Execute`, its windows belong to a local that is destroyed when the run unwinds. By the time the script has ended and control is back in the test, there is nothing beneath to check.

So the dialog has to be opened while the forms are still on the stack, at the moment the script runs out. I'll make the scripting part a plain `ScriptBeneath` that sets things up and queues input but no longer runs the main loop. A helper, `WholeAtEnd`, then adds optional clicks and keys and sets `h.plat.onScriptEnd` to run an optional `during` callback and capture `Whole(h)` at that point. After that it runs the main loop. I still need to check how the harness exposes that end-of-script hook and whether it calls it from inside the waiting form's event wait. For the general dialogs, `during` records `before`, queues the keys, opens the dialog and returns, and the snapshot taken right after becomes `after`.

Inside the callback, `ASSERT_FALSE` on the ui stack only returns from the lambda, not the test. `before` then stays empty and the comparison still fails, which is acceptable. The streamed failure messages with the dialog name no longer work well through a helper, so I'll use `SCOPED_TRACE` with the dialog name and the form beneath. I'll also rename the struct to `Called`, because these are dialogs the test calls itself.

The SINPO dialog, the mode list and the country picker can't stay in that table. `SinpoDialog` now takes the form's edit field, and those dialogs are reached from inside the form anyway. Handing them a field from outside would not test the real path. Instead I'll drive them as a user does: click the field's place from `test::FieldAt`, press Down to open the dialog, and close it. That means Esc for SINPO (field 10) and the mode list (field 5). For the country list (field 6) it means End and two Enters, so something is actually typed in.

What should the form look like afterwards? The form's own handling moves the cursor on when one of these dialogs closes, so "unchanged" is the wrong expectation. The honest reference is the same click followed by a Tab. The form is then in the next field, with the leaving-field checks and redraw done, and nothing else touched. The test compares two `WholeAtEnd` runs, one with the dialog keys and one with a Tab, over both the form-over-browser and the form-alone cases.

The pinned behaviour is therefore twofold. The exit question, the list box, the log entry form and the record view leave the browser and forms beneath byte-for-byte whole. The form's own dialogs end up identical to tabbing out of their field. The separate SINPO tests change alongside, building a `Dialog<bool>` with a field in place of the numbered window and handles.